When the tool runs as root, it opens a serial port even though another program already holds that terminal in exclusive mode, so two programs end up talking to the same device. On close it also clears that exclusive mode, which leaves the other program's port unprotected. A port that someone else holds exclusively should be reported as busy, also for root. On close, the tool should undo only the exclusive mode it set itself.

Today SerialPort::Open opens the device, takes an advisory flock with LOCK_EX | LOCK_NB, and then calls TIOCEXCL without looking at the result. Close always calls TIOCNXCL. The exclusive mode set by TIOCEXCL does not stop root, so as root we get past another program's exclusive mode. The flock does not catch this either when that program never asked for the lock. Because Close clears the mode unconditionally, we also wipe out a mode we never set.

The fix has two parts. Right after the open, where TIOCGEXCL exists, I ask the terminal whether it is already exclusive. If it is, I set m_LastProblem to Problem::Busy, close the fd and return kDeviceIoFailed, the same as for the existing busy cases. I also record in a new member, m_bExclusive, whether our own TIOCEXCL succeeded, and Close sends TIOCNXCL only when that flag is set. The flag is then reset so a later Open starts clean. The header comment needs to describe both behaviours.

The check is guarded by #ifdef so that systems without TIOCGEXCL keep the current behaviour. The test should use a second descriptor on the pty slave. It puts that descriptor in exclusive mode, expects Busy, and checks that the mode is still set afterwards. It then clears the mode, opens the port, and confirms that Close clears the mode our port set.